The comments in the property manager tests, and in the neighbouring INI model and property bag tests, run to two or three lines each and are slow to read. Each should become a single line that keeps every fact it states today: how values are stored as text, what the wide enumeration throws for, how roots are trimmed, and what the shared-registry test requires. The test code itself should stay exactly as it is. Tests that read quickly make it easier to see what each case pins down and to keep the comments accurate as the tests change.

The file header says the property manager runs against Wine's real registry and is checked with raw reads that bypass the library. Most test comments wrap across several lines: ValuesAreStoredAsText explains REG_SZ storage over two lines, the enumeration test spends two lines on when the wide enumeration throws, RootsAreTrimmedAndNothingHappensWithoutOne needs two lines for trimming, and ThreadsAndProcessesShareTheRegistry needs three. Nothing is wrong with what they say. They are just longer than the assertions need, and the INI and property bag test files have the same problem.

I want one line per comment with no claim dropped or bent. The storage comment still needs REG_SZ, narrow text without a terminating NUL, and wide text with one. I fold "typed values and literals are stored as their text" into "every value is REG_SZ text", which still covers it. The trimming comment is the riskiest. It has to keep three facts: set roots and copies are trimmed, a root trimmed to nothing leaves the manager invalid, and constructors keep the root as given. "Set roots and copies are trimmed (to nothing: invalid); constructors keep it" covers all three. The concurrency comment keeps the idea that threads and redudi-props imports share the registry, that nothing may be lost and that reads are whole. I drop the exact counts of threads and imports because the code already states them. In the INI and bag files I apply the same rule. Facts such as the 255 and size - 1 limit, atol versus wcstoul, and byte order of case-sensitive keys must survive.

No test logic, name or assertion changes, so no new test is needed. I only need the suite to build and pass as before. I should re-read each shortened line against the assertions below it, so a comment never promises less, or more, than the test checks.